The live-page overdue test, where kart 2's transmitter dies, runs slowly. The simulated ride uses laps of about 4 s over nine laps, so the test mostly waits on a clock. Other end-to-end tests are being shortened in the same way. I want this test to finish in roughly half the time and still check the same things. Kart 2 must be flagged overdue after it stops sending. Karts 1 and 3 must stay unflagged while they keep passing. The live document must report schema 2. The simulator must exit cleanly.

The test starts the simulator with three karts, nine laps, `--lap-ms 4000`, a pace step and a spread of 200 ms each, and one trackside sensor. It passes `--kart-stops 2:3` and `--sensor-silent 1:10000`. It then polls the live page until kart 2 is flagged, within `kDeadlineMs`. So kart 2 goes quiet after its third lap, and the flag comes about three lap lengths after its last passing. The rest of the nine-lap ride is mostly waiting time. Halving the lap to 2000 ms roughly halves the time to the flag and the time until the ride ends.

The timings depend on each other, so I scale them together rather than change only the lap. The trackside sensor goes silent at 10 s, about a quarter of the way into a 36 s ride. If I leave it at 10 s with 2 s laps, it would fall much later in the shorter ride. Moving it to 5000 ms keeps it in the same place. The stop lap stays at 3, so kart 2 still has about six laps' worth of time left for the flag to appear while karts 1 and 3 keep driving. The overdue threshold appears to follow lap pace, about three laps, so it should shrink with the lap and stay "well before the ride's 9 laps end". The comments and failure messages that say "4 s" have to say "2 s".

One edge case is a minimum lap time at the station. The first-ride test is being moved to laps of at least 2.5 s, above a 2 s minimum. Here the base lap is exactly 2000 ms, with a 200 ms pace step and a 200 ms spread. I should check how the simulator adds those offsets, and whether this setup enforces the minimum. If it does, some passings might fall just under it and be dropped, and karts 1 or 3 could then be wrongly flagged. The assertions stay the same: kart 2 is flagged, karts 1 and 3 are not, the schema is 2, and the simulator exits with code 0.